The source files are formatted inconsistently. Namespace braces sit on the same line, and some statements run past the line width the rest of the code keeps to. The whole codebase should follow one formatting style so that reviews and future edits only show real changes.

The mask bar file currently opens `namespace vorn {` and its anonymous namespace with the brace on the same line. In `bt_maskconfigokClick`, the error prompt after a failed `save_grid` builds one long line from `WriteFailed`, the mask file path, a line break and the error text. The other files have the same problems: same-line namespace and class braces, flush-left access specifiers, one-line function bodies, and calls that overflow. So the need is a project-wide formatting pass with one rule set, not a local tidy-up. Brace-on-new-line for namespaces and classes, a column limit, and wrapped continuation arguments aligned under the open parenthesis.

I reformat every file the same way rather than hand-editing a single one, so the style stays coherent. Behaviour must not change. For `bt_maskconfigokClick`, the concatenated message keeps its order and the `loadGrid` call on success stays the same. A clean build is the check. There is no logic for a test to pin down beyond the existing tests still passing.